The command-line tool has no way to keep following changes. Users can only take one-off snapshots with read or status. A "watch" command is wanted that accepts any number of optional arguments and, like read, supports --xml output, so that scripts can keep consuming updates continuously.

The argument parser matches the first word against the kCommands table. Each entry gives a name, a Command value, and a minimum and maximum count of positional arguments. For example, read takes 0 to 1 and status takes exactly 0. Adding watch means a new table entry with a minimum of 0. I don't want to invent an arbitrary cap on how many targets can be watched, so the maximum is SIZE_MAX. That needs <cstdint>. The count check probably compares against this field as a size_t, so the sentinel works without any special case, but I should confirm that nothing adds to the maximum and overflows.

ParseOption currently accepts --xml only when the command is kRead. I'm widening that condition to include kWatch, so both commands share one code path and no second flag check gets duplicated. Outside this file, the dispatcher needs a kWatch case calling RunWatch, and that needs a new header. Usage text probably needs updating too. Tests should pin that watch accepts zero and many arguments, accepts --xml, and that status still rejects --xml.